The command-line tool reports only what the raster search found. It gives the found poses, path extents and a transmission angle taken from those poses. There is no way to get the exact kinematics of a linkage over a crank turn: velocities, accelerations, dead centres, time ratios, peak speeds or input torque. Users want a `--kinematics FILE|-` CSV over one crank turn, with `--rpm` and `--step` to set the crank speed and the angle step. They also want `--report` to carry the exact figures, so a design can be judged by its motion and not only by its shape.

Right now `runCli` applies each option in turn, runs the bench (`computeFrames` or `execute`), and hands off to `writeOutputs`. That function writes frames, the data file, the bitmap, the exports and finally the report, in a fixed order, and stops at the first failure. The report JSON is built from `result.report` alone. Its transmission angle is therefore the raster one, taken from the poses the search found, not the exact value. Nothing in this path gives motion over a crank turn, so kinematic output needs a new analysis step and a new writer.

I plan to compute the exact analysis once in `runCli`, after the bench has run, with `analyseKinematics(bench.linkage().parameters, rpm, step)`. I then pass it to `writeOutputs` as an optional. I could instead compute it inside `writeOutputs` for each consumer, or put it into the bench result. The first would repeat the work when both `--report` and `--kinematics` are given. The second would tie it to every `execute` call, even when nobody asks for it. The analysis is computed only when `--report` or `--kinematics` is set, which are exactly the places that dereference it. The CSV is written just before the report, which keeps the "first failure ends it" rule. Because the report now needs the exact analysis, `reportJson` gains a second argument. Its transmission angle becomes the exact one, and the raster figure moves to a separate key.

Two new numeric options need parsing. `parseInt` already uses `from_chars`, so I add a double version with the same whole-string check plus a closed range. I write the range test as `!(v >= least && v <= most)` so that a NaN fails it as well. `--rpm` accepts 0.001 to 1000000 and `--step` accepts 0.001 to 360. Out-of-range or malformed values raise a `UsageError` that quotes the input. The defaults are 60 rpm and a 0.5° step, kept in `Outputs` next to the paths. I should check that the standard library in use supports floating-point `from_chars`.

Where the four-bar loop does not close for part of the turn, the curves have gaps. Those rows stay empty in the CSV. That is still a valid answer, so the exit code stays 0, but I print a note to `err` giving how many of the crank angles close. The note only goes out when `--kinematics` is requested and `fourBarSamples` is below the sample count. Anyone reading only the report sees the closed-sample counts in the JSON instead.

Other places need to change too. The rule that falls back to writing the data file to standard output must also treat `--kinematics` as an explicit output, or a plain `--kinematics -` would mix CSV with the data file. The option names go into `programOptions` as value options. The help text gains the three flags, an expanded `--report` description and the updated fallback sentence. The includes for the kinematics headers are needed as well.

Tests should pin down several things. The rejection messages, for values such as zero, trailing characters and a step above 360, with 360 itself accepted. No data file when only `--kinematics` is given. The order in which the CSV and the report are written to a shared `-`. The exact wording of the gap note and its absence when the loop closes everywhere. The report now having `transmissionAngle` from the exact analysis alongside `rasterTransmissionAngle` and a `kinematics` object that reflects the chosen `--rpm`.